Two leaks in the DDE conversation class. A conversation with no names that never became active stays in the conversation list after it is destroyed, so a later termination can find a stale entry. And when the server window disappears mid-Execute, the command's memory block is never freed.

The destructor calls End only when nService, nTopic or lActive is set. A conversation built with two empty names that never activated skips End entirely. The constructor always pushes `this` onto conversations(), so that entry is probably left behind pointing at a dead object, and a later DDETERMINATE for the client window could reach it. Rather than widen the condition, I call End unconditionally. End then has to do nothing more on a conversation that has already ended; I still need to check that it really behaves that way, and the header comment should say so.

In Execute, the block is handed to the server and only comes back through an acknowledgement. If the wait ends while pending is still DDE_EXECUTING and hWndServer is no longer a window, nobody will return the block, so I GlobalFree it there. I don't free it while the window still exists, because the server may still own it. The test destroys the server window after Activate. It expects Execute to return false with nothing executed. It then destroys an unnamed conversation and sends DDETERMINATE to show nothing stale remains.